Once the updater replaces the program file, restarting should start the new version. Today the restart relaunches the image that is already running, so an update does not take effect until the user quits and starts the app again by hand.

Today `restart_process` calls `execv` on "/proc/self/exe". That link refers to the image the process was started from, not to whatever now sits at its path. With the updater plugin now registered in place of the pending placeholder, the normal flow is to overwrite the file on disk and then restart. Going through "/proc/self/exe" would start the old build again, which defeats the update. The fix is to exec the program by its path instead. I look that path up with a helper, `running_executable_path`, which returns either the path or an error string. If the lookup fails, I print "failed to restart:" with that error and return, the same way a failed `execv` is already reported. The caller then ends the process as a plain exit, as before.

Building argv from `args` does not change. One case still needs a look: how the helper resolves the path when the original file has been unlinked and replaced. If it reads the "/proc/self/exe" link, the result may carry a deleted marker and point at nothing. A test should replace the executable at its path, trigger a restart, and confirm the new binary runs. It should also check that a failed lookup prints the error and returns without calling exec.